The `render` and `print` commands each carry their own copy of the logic that reads view options, picks up the recording argument, reports stray arguments and refuses an output path that names the recording. The copies have already started to drift apart. Both commands should accept and reject arguments the same way and give the same messages, so users see one consistent command line.

Today parseRenderOptions loops over its own flags, then tries parseViewOption, stops if that set an error, takes the first non-dash argument as options.view.file, and otherwise reports "unexpected argument '…'" or "unknown option …". Afterwards it calls std::filesystem::equivalent with an error_code to reject an --out that names the recording. The print parser repeats all of this, but differently. It handles --twelve itself, and it advances with std::max(next, i + 1) after parseViewOption. I think moving the shared steps into one view-level helper is cleaner than patching each copy. A second helper wraps the equivalence check, so the render file no longer needs <filesystem> or <system_error>.

Before I drop print's own --twelve branch, I need to confirm that parseViewOption probably sets twelveLead and always advances i when it returns true. If it doesn't, the std::max guard was hiding a stall. Tests should pin down several things. Both commands give the same two error texts. A second positional argument is rejected. --twelve still works for print. An output that is the recording is refused. An output that does not yet exist passes, because equivalent then fails quietly and returns false.